The mesh measurement always reaches each node at its Slurm NodeAddr, so users cannot test a particular fabric such as an InfiniBand interface. Let users choose a network interface to measure over, with each node reached at its own address on that interface, and NodeAddr remaining the default.

Today the command tree defines flags on the root into MeshOptions: duration, json, nodelist and others. The hidden agent command, which the run starts on each node through srun, calls run_agent_command with only the command. Every node's server is therefore reached at the address the run knows, its NodeAddr. On clusters with several fabrics, that can be the management network rather than the one the user wants to measure. The address of an interface is only known on the node itself, so the agent has to resolve it locally. The controller alone cannot do this.

I am adding a long-only --interface on the root, stored in MeshOptions::interface, and a matching hidden --interface on the agent. Its value goes into a CommandTree member, agent_interface_, which I pass to run_agent_command, and that function copies it into AgentSettings. I keep it off MeshOptions because the agent has its own flag set. The run probably still has to forward the root option onto the agent's command line. It also has to record each node's address_from, "NodeAddr" or "interface ib0", so output can say where an address came from. A node without that interface has no server, and each of its clients reports why. Tests should pin the default of an empty value meaning NodeAddr, the value reaching the agent's settings, and the per-node error when the interface is missing.